The fuzz target that drives the receiver session tick by tick still treats the input as NMEA lines only. The session now also splits out UBX, RTCM 3 and SiRF binary frames and can be told that a finite input has ended. The fuzzer should exercise those paths too, so that frame handling and end-of-input get the same coverage as line handling.

The target feeds arbitrary bytes in arbitrary chunks into a ReceiverSession. Its DetectingSink observer only looks at completed '$' lines for firmware detection, and the header comment still talks about "line assembly". The session's observer interface now has a BinaryFrame callback for each whole frame with an intact checksum, and the session has a Finish call for the end of a finite input. The fuzzer touches neither. So the code that describes frames for the list never runs under fuzzing, and neither does the path where a half-received frame's held bytes are released at Finish.

I override BinaryFrame in the sink and call frame::Describe on every frame, which means including frame/Frames.h. The comment on the callback says the list shows a frame as Describe's line, so I trap if the string is longer than 40 characters. That keeps it to one short list line no matter how odd the payload is. Finish should not run on every input, because a port's stream never ends and the held-frame state at exit must stay reachable too. I gate it on the bit 0x10 of data[0], which the target can already read, and call it after the tick loop and before health and statistics are read. I also update the header comment to name the framer.